When the database refuses writes, for example because the disk is full, incoming chat messages are silently not saved. Nothing is logged, and the chat service's status still looks healthy. The streamer has no sign that chat history is being lost.

A failing store should produce one log line when the outage starts and one when saving works again, and that second line should say how many rows were lost. While the outage lasts, the service status should show the store's error, and it should clear on recovery. The overlay should keep showing live messages throughout.

Right now `Bus::DispatchIncoming` calls `InsertChatMessage` and throws the result away with a `(void)` cast. A refused insert vanishes without a trace. The message still reaches the overlay, so the stream looks fine. The database just stops growing, and nobody finds out until they go looking for history that isn't there.

Logging every failed insert would swap silence for a flood. During a full-disk outage each incoming chat line fails, and a busy channel would fill the log with identical warnings, on the very disk that is already full. What matters is the transitions. I want one line when saving stops, and one line when it starts again that carries a count of lost rows. So the bus gets a small `stored_` tracker. Its `Failed(err)` and `Saved()` return true only when the state flips, and it keeps the current error for `Error()`. The donations stats path can reuse it. There I keep the per-donation warning, because each lost donation is money the streamer may need to enter by hand. Chat lines don't need that.

The status side is a choice. I could write the store error into the service's own `lastError_`. But that field belongs to the connection lifecycle, and a connection error says more than a store error. So `Status()` falls back to `bus_->StoreError()` only when `lastError_` is empty. To push a fresh status on each transition, the bus exposes `SetOnStoreState`, and the service wires it to `broadcastStatus` through a weak pointer, the same way `SetOnStopped` is wired. The bus copies the callback out under `mu_` and calls it after releasing the lock. `broadcastStatus` reads `Status()`, which calls back into the bus for `StoreError()`, so holding the lock across the call could deadlock or re-enter. `Running` has to stay true, because the service isn't stopped; it is only losing rows.

For edge cases: the overlay dispatch must still run after a failed insert, because dropping the live message as well would make things worse. Repeated failures must not rebroadcast status. Recovery has to clear the error shown, and the recovery log line has to report exactly the number of rows that were refused.

The test needs a realistic failure without actually filling a disk. A second raw sqlite3 connection to the same file can create a `BEFORE INSERT` trigger on `chat_messages` that raises "database or disk is full". The bus's own connection then sees that error on every insert, and dropping the trigger ends the outage. That requires a real `storage::DB` handed to the bus, not the usual fixture bus, and it requires including sqlite3 and the storage headers. The service test also has to set up applog in a temp directory so the log file can be read back.

The test sends one saved message, then three refused ones, then two more saved after recovery. It should check the following:
- The status error contains the disk-full text while `Running` stays true.
- Exactly one status broadcast covers the whole outage, and exactly one more comes on recovery, carrying an empty `lastError`.
- The four messages sent by the end of the outage all reach the overlay.
- Only three rows are stored: the first message and the two after recovery.
- The failure line appears once, and the recovery line appears once with `lost=3`.

`rows="chat messages"` is quoted in the log because the value contains a space. A similar test on the donations side should also confirm that each lost donation still gets its own warning.